Printing to a queue whose name contains "/", "?", "#" or ".." does not reach that queue. The address built for the job keeps those characters as they are, so the print system reads part of the name as a folder, a query, a fragment or a step up. The job then goes to the wrong place or is refused. Every job should go to exactly the queue the user picked, whatever characters its name has. A name too long to fit in an address should still be refused with the existing "el nombre de la impresora no es válido" message.

Right now `submitPdf` builds the printer address with `httpAssembleURIf` using `HTTP_URI_CODING_ALL` and "/printers/%s". It then splits that address again with `httpSeparateURI` to get the resource path that `cupsDoFileRequest` posts to. The comment above it claims the name is escaped in both places, but libcups leaves "/", "?" and "#" alone even under full coding, because they are legal in a path. cupsd also treats a ".." segment as going up a level. So a queue named with any of these ends up with an address whose path no longer spells the name. The operation is sent somewhere other than /printers/<name>, and the printer-uri attribute points at something else.

I could pre-escape those few characters and still hand the result to `httpAssembleURIf`. That risks the "%" being escaped a second time, and I'd have to keep a list of the exact characters libcups skips. Instead I'll build the path myself from an allowlist: ASCII letters and digits, "-" and "_" stay as they are, and every other byte becomes "%" plus two uppercase hex digits. That covers ".", so ".." can no longer form a segment. I check `c < 0x80` before `std::isalnum` so that high bytes never depend on the locale. UTF-8 names are therefore escaped byte by byte, which cupsd probably decodes back into the whole name. This needs `<cctype>`. The resource is "/printers/" plus the escaped name, and the URI is "ipp://localhost" plus the resource. The same string now feeds both `printer-uri` and `cupsDoFileRequest`, so the two can't disagree, and the separate/re-split step and its fixed buffers go away.

The length limit still has to hold. Before, `httpAssembleURIf` failed when the address overflowed its buffer. Now I compare `uri.size()` against `HTTP_MAX_URI` and throw the same `refused` error when it is at or over the limit. Escaping can triple a name's length, so long names with punctuation hit this limit sooner than before.

A test should check where the request actually lands, not only that printing succeeds. The test print server gains `requestLog`, which reads cupsd's access_log, so a test can check the address each request was sent to. I'd create queues named with a slash, a question mark, a hash, dots, a space and non-ASCII letters. For each one, the test should confirm that the job is printed on that queue and that the logged request address is the escaped form under /printers/. A plain name should still work, and an overlong name should get the refusal message.